The KMM and CSR sector test fixtures each define their own copy of the top-level TALVIK family and device description text. Both copies build the same header-chip top. They should share one definition so the two cannot drift apart, and so other sector fixtures can reuse it.

Today TK_KMM_SECTOR_SPEC has a member top_family_text. It returns the TALVIK family description, with TK_HEADER_BLOCKS_TEXT included when header_blocks is set. It also has a static top_device_text, which describes TK_MINICHIP with a CRAM_ALGO parameter of CNOC_HEADER set to 0. TK_CSR_SECTOR_SPEC carries the same two functions, and each sector's constructor passes them to load for m_top. I am replacing both copies with shared helpers, tk_header_chip_family_text(header_blocks) and tk_header_chip_device_text(). These probably live next to the other TK header fixtures, such as tk_header_blocks.h; I still need to decide where they go and confirm that this file includes that header.

The family helper must take header_blocks as an argument so each spec still controls whether the header blocks text appears. The generated text must match the old text byte for byte. The existing KMM and CSR sector tests should pass unchanged, which pins down that the top descriptions are identical. I should also grep for any other spec that kept a private copy of these functions.